On X11 the console can only find a top-level window whose title matches exactly. It cannot find every window whose title merely contains some text, ignoring letter case. We need that search, limited to the first 256 characters of each title, so the console can locate and close such windows on Linux.

Right now X11WindowFinder offers findTopLevel, which walks topLevelWindows(display_) under an ErrorGuard and returns the first window whose windowTitle equals the title exactly. The WindowFinder interface is getting findTopLevelContaining. Its default returns an empty list, so without an override the X11 finder never reports partial matches. I'll follow findTopLevel's pattern: return an empty vector when display_ is null, hold an ErrorGuard while titles are read, and test windowTitle(...).left(256).contains(text, Qt::CaseInsensitive).

I also drop any handle that is already collected, in case the window listing repeats an entry. A linear std::find is enough for that, since there are few windows. I need <algorithm> for it. The header gets the override declaration. The fake finder for tests needs the same 256-character, case-blind rule, and it should record the handles asked to close. Tests should check a case-insensitive substring match, the 256-character cutoff, and that every matching window is returned.